When a hint dialog opens over a playing video, the video keeps running unseen behind it. It may even finish before the user closes the hint, so the part played in the meantime is lost. A hint should change nothing about playback: the video should wait while the hint is up and then continue from where it was. Separately, the report of which data files were moved at start-up should be shown once start-up is over, on a free idle moment.

Today showwarning brackets the modal form with BeginDialogDisplay and EndDialogDisplay, but it does nothing to the media player. A warning such as the AVI hint (24 or 27, which LoadMediaFile defers) can come up while MMPanel's player is in mpPlaying. ShowModal then blocks while the video plays on behind it, and may end. I'll pause the player just before ShowModal and resume it after. HoldMedia pauses only if the media panel is showing and the player is actually playing, and it returns whether it did. ReleaseMedia resumes only if it did pause and the player is still in mpPaused. That way I never start a video the user had stopped or paused. Both the normal path and the catch path must call the release, before EndDialogDisplay, so an exception can't leave the video frozen. Tests should check three things: a playing video is paused during the hint and resumes afterwards, a video that was already paused stays paused, and with no media showing the hint doesn't touch the player.

The data-folder report is shown from doidle like the deferred warning. I'll give it its own check, ordered after the deferred warning and before the tree resync, with one item per turn. IdleWorkPending must also report DataFolderReportDue, or the idle loop would stop before the report is shown.